Several source files, including the numeric host functions (Round, Trunc, Power, and the integer branch of the shared Max/Min helper), contain lines that run past the width the project's formatter is meant to enforce. Any later run of the formatter over these files would rewrap them, so unrelated edits pick up formatting noise and formatting checks do not come out clean. The files, and the other host and test sources with the same problem, should be brought into line with the formatter's output. How the interpreter behaves must not change at all.

Today most `define` calls in the numbers installer fit on one line, but a few do not. Round, Trunc and Power keep the `define` call and its lambda on one long line. Inside the `pick` helper, the integer return builds its `Value` from a `wantMax ? std::max(...) : std::min(...)` expression on a single over-long line. The date/time installers, the string-list class bindings and the script-host test table show the same kind of long line. The bodies are correct. The only problem is layout that disagrees with what the formatter produces.

I would rather run the formatter over the affected files than rewrap lines by hand. Hand-wrapping would fix the obvious offenders, but the tool also makes choices I would not guess. For example, it moves some lambdas onto a continuation line after the argument list. In a few places it collapses a multi-line call back together, such as the CommaText getter and the SaveToString method in the test. Matching the tool exactly is what makes a later format pass produce no changes, and that is the point of the exercise. So every reflow follows the tool's output, even where it looks a little odd, like the trailing `0b1` argument sitting on its own line.

The edge cases are about meaning, not layout. Every token has to survive unchanged. That includes the comment about rounding halves to the even neighbour, the `std::nearbyint`/`std::trunc` calls, the `toInt64` conversions, the `quint64` squaring trick, and the error message strings in the date parsers. No new tests are needed. The existing interpreter and host-function tests should pass without modification, and the real check is that the formatter leaves these files untouched afterwards.